When a step such as linking a code (関連付け) fails and keeps its entry for another try, the keys the user typed while it ran are still delivered afterwards. Those keys were meant for what should have come next, such as the next code and a Tab, and they now land in the kept entry and corrupt it. Keys typed before any click while the step ran should be dropped, and a box should tell the user which keys were dropped. A click made meanwhile, and whatever was typed after it, should still act where the user made it.

At present LockedInput holds the clicks and keys made while the window is locked and replays them in order once the lock ends. That is right when the step succeeds. When HanPage::linkEntered fails and leaves the code in its box, the replay types the user's "ZZ02" and Tab into that same box. The cause is that the held keys were aimed at a state that never came to be. A click is different. It carries a place (aim.placed), so it and the keys after it still mean what the user wanted.

I'll give LockedInput a call that a failed step makes before unlocking. It first takes in what arrived while the step blocked. It then walks m_events and drops the key events that come before the first placed click, keeping everything from that click on. If anything was dropped, it shows a box through the existing MsgBox path with droppedTitle(), naming the keys the way the user typed them. Runs of printable characters go in 「」, Enter and Esc get short names, other keys use their native sequence, and modifier presses are skipped. If only a key release was dropped whose press came before the step, it names nothing, so no box appears. I prefer this to clearing all held input because a click made during the wait is deliberate. Both failure paths in linkEntered need the call, the duplicate one after showMessage and the "stays in its box" one after tellHeld.

The test should pin down three cases. Keys alone ("ZZ02\t") are dropped and named 「ZZ02」、Tab. With keys, then a click on B, then more keys, only the first keys ("x\r", named 「x」、Enter) go, and "y" lands in B. With a click first, nothing is dropped and no box appears.